The partition-table check in the image test helpers always runs sfdisk on the whole image file. It also expects the partition to start at volumeOffset divided by the sector size. That is only right when the MBR sits at the very start of the image. Some images now place the partitioned area at a nonzero offset (areaOffset). For those, sfdisk reads the wrong bytes and the expected start is wrong, so the check fails or checks nothing useful. The check should look at the MBR where it actually lives and compare the partition start relative to that area.

Today PartitionTableMatches returns success for rows without kMbr. Otherwise it runs "sfdisk --dump" and then "sfdisk --verify" on image.path. It computes the expected start as image.volumeOffset / image.sectorBytes and the size as totalSectors minus that start, plus a type and a bootable flag. All of this assumes the MBR is at byte zero of the file. When the partitioned area begins at image.areaOffset, sfdisk sees whatever is at offset zero, and the expected start counts from the file start rather than from the MBR.

sfdisk takes no offset, so it has to be pointed at something that begins at the area. FsckReportsNothing already solves the same problem for fsck.fat. It builds a LoopDevice over image.path at volumeOffset when that offset is nonzero, returns the device's error if it isn't ok, and otherwise uses its node. Instead of copying that block a second time, I'll pull it into a small helper in the anonymous namespace. The helper takes the offset and a unique_ptr holder, so the loop device stays alive for as long as the caller needs it. It returns image.path when the offset is 0, and an empty string with the error filled in when setup fails. Both callers then read the same way: get a target, and on an empty target return AssertionFailure with the error. The loop device keeps the same arguments FsckReportsNothing passes today (0, 512, false).

In PartitionTableMatches the expected start becomes (volumeOffset - areaOffset) / sectorBytes, and both sfdisk calls use the loop target so dump and verify look at the same bytes. This assumes volumeOffset is never below areaOffset; the subtraction is unsigned, so that needs to hold wherever images are built. With areaOffset equal to 0 the behaviour is the same as before, because the target is the image path and the start is unchanged. The size expression still uses totalSectors minus start. Whether totalSectors is measured from the area start is probably right, but I should check it in the image builder.

A test should cover an MBR image with a nonzero areaOffset and confirm that the start, size, type and bootable fields match and that verify passes. The existing offset-zero rows should keep passing, and fsck behaviour on partitioned images should not change.